On Windows, a test temp folder's path comes back in the system's native form, probably with backslashes, while the tests add file names to it with "/". Expected paths and messages then mix separators and fail to match. Temp folder paths should use "/" on every system.

TempFolder claims a unique directory named from testing::TempDir(), the stem, a dot and a suffix. Today it stores the candidate string as path_ unchanged. On Windows that candidate is probably native, with "\" separators. The tests and the replay store join names with "/", for example folder_.path() + "/Vellmoor.exe". So a path built in a test can differ in separators from the one the code reports in its failure messages, and string comparisons like the "Unable to size version information…" checks break. Windows accepts both separators, so converting to one form is harmless.

I'll wrap the candidate in std::filesystem::path and store its generic_string(), which uses "/" everywhere and leaves POSIX paths as they are. I also need to update the constructor comment to say the path uses "/". Rewriting every test to join with the native separator would touch far more code and wouldn't match the replay store. A test should check that path() contains no "\" and that the folder exists at that path.